Reading only the few states that some words need from a cached hyphenation pattern file still goes back to the raw bytes. Each such read re-parses every level's header (the four minimal lengths and the NOHYPHEN items) even though the index has already walked past them when the cache was opened. Callers must also hand over the bytes together with the index and keep the two matched. I want the index alone to be enough for this per-word read, with the header parsed once at opening. That keeps the microsecond path lean and makes a mismatched pair impossible.

Today `CachedPatterns::indexOf` walks each level through `indexLevel`. That function reads the four `qint8` minimums and throws them away, takes the NOHYPHEN block and drops it, and keeps only the count, checkpoints and records. Before each level it notes `level.start`, an offset computed from `bytes.size() - in.rest().size()`. Later, `readFor(bytes, index, words)` opens a fresh `Cursor` at that offset. It reads the minimums into `dict.lhmin`, `rhmin`, `clhmin` and `crhmin`, takes the NOHYPHEN view again and checks `in.ok()`. So every call redoes parsing that the index already did, and it only works if the caller passes the very bytes the index came from. The `Cursor::rest()` helper serves only that offset bookkeeping, and `skip()` has no caller at all.

I'll have `indexLevel` keep what it reads. `Index::Level` gets a `std::array<qint8, 4> minimums` and a `QByteArrayView noHyphen` in place of `start`. `readFor` then drops its bytes parameter and fills the dict straight from the index, still casting each minimum to `char` as before. The other option is to keep `start` and re-parse, which keeps the duplicated header reading and the error-prone pairing, so I'll drop it. The views in the index already point into the bytes through `checkpoints` and `records`, so holding `noHyphen` the same way adds no new lifetime constraint. The header comment should still say plainly that the index points into the bytes and that they must outlive it.

The `in.ok()` check in `readFor` goes away because nothing is read from a cursor there any more. A truncated minimums or NOHYPHEN field now has to be caught when indexing. That probably already happens, since `indexLevel` reads these fields through the same cursor before the counts, but I should confirm that it checks `in.ok()` before returning true. `readNoHyphen` still validates the contents of the NOHYPHEN block on each call, as it does now. With `start` gone, `rest()` loses its only use and `skip()` still has none, so I'll remove them after checking that no other reader in the file calls them. The wrapper's `statesFor` has to drop `m_bytes` from its call to `readFor`.

A test should open a cache, index it, and confirm that `readFor(index, words)` marks words the same way as `read()` does, including the minimums and NOHYPHEN behaviour on every level up to `maxLevels`. It should also confirm that a file truncated inside a level's minimums or NOHYPHEN field makes `indexOf` return none.